When a time-share chart is left open across the trading-day roll, the first quote of the new day is merged into yesterday's minute series. The chart keeps showing yesterday's minutes, and the new day's minutes and reference are never loaded. It should switch cleanly to the new day.

Today mergeQuoteIntoSeries, when ShowFs is set, reads the last stored "time" from FsPricePane and either appends a minute or updates the last one, depending on whether minuteKey is later. It never checks which trading day the stored series belongs to. A quote from a later day is therefore folded into yesterday's minutes, and the chart never refetches that day's minutes or its reference price. I could reset the series in place. But the new day's reference and earlier minutes only come with a fresh time-share answer. So when the pane's last stored "date" is before TradeDay, I call askForNewDay(minuteKey) and return without merging.

If the pane has no stored date yet, the optional is empty and merging goes on as before. Equal dates also merge as before. Only a strictly later TradeDay triggers the refetch. askForNewDay probably needs a look, so that repeated quotes before the answer arrives do not flood it with requests. The roll test should wait for both today's previous close and a stored date of 20261214.